The window host test that drives the add-on with real input builds its shell script by gluing the host path, user folder, script file and xdotool path into single-quoted text. A path with a quote in it breaks that script, and the long concatenation is hard to read or change. The Xvfb settings for GTK (cairo rendering, in-memory settings) also sit in a separate platform block far from the xvfb-run check they belong to. I want the script to take its paths safely whatever they contain, and the display setup kept in one place, with the test's outcome unchanged.

The fixture's setup first looks for xvfb-run and skips if it is missing. After the thread-sanitizer skip and the address-sanitizer block, it opens another `#if !defined(_WIN32)` block that sets GSK_RENDERER to cairo and GSETTINGS_BACKEND to memory. Both settings exist only because the tests run under Xvfb, with no graphics card and no desktop session. So they belong next to the xvfb-run lookup, and I move them into that block. Setting them before the thread-sanitizer skip does no harm, since a skipped test never starts GTK. I should still check that the guard around the xvfb-run lookup covers the same platforms as the old `!_WIN32` guard, so no platform loses these variables.

The bigger problem is in RealInputReachesTheAddOn. The script for /bin/sh -c is put together by concatenating `'` + HostProgram() + `'` and the same for the user folder, work.File("script.vhs") and xdotool, plus OK's coordinates through std::to_string. Any single quote in a temporary or user path ends the quoting early. The script then fails, or runs something other than intended. The concatenation also splits each shell line across several C++ pieces, so the script is very hard to follow.

The clean fix is to leave the values out of the script text. sh -c takes further arguments: the first becomes $0 and the rest $1, $2 and so on. So I pass "sh" as $0, then the host, the user folder, the script file, xdotool, and okX and okY as separate argv entries. The script becomes a fixed raw string that quotes "$1" and the others. The shell never parses the values, so any characters in them are fine. Another escaping helper would only move the fragility somewhere else. A short comment has to say which position holds what, because the raw string no longer names them.

There is one catch inside the script. The find() helper takes the window name as its own $1, and that hides the outer positional parameters inside the function. So I copy xdotool into a variable (xdo=$4) before defining find(), and the function uses "$xdo". The coordinates go in as quoted "$5" "$6". The raw string's lines are indented, but sh ignores leading blanks, and `set -e` still comes first so a failed step stops the run. The closing delimiter follows `wait $host` directly, so the host's exit status is still the script's exit status.

The test's assertions stay as they are. The run must exit with 0, and the configuration file must end up as "$AutoUpdate: 0\r\n$Language_str: ita\r\n". That confirms the click on OK in the language dialog and the Escape in the about window still reach the add-on through the positional-argument script.